Three option pages in the conversion wizard silently refuse to move on when a field holds a bad value. These are the VMware VMDK split size, the Parallels data file size, and the QEMU qcow encryption key length. The user clicks Next, nothing happens, and no reason is given. Each refusal should show an error message that names the problem. For the key, the message should include the length that was entered, so the user knows what to fix.

In CToVMwareVmdkPropertyPage::OnWizardNext, a non-empty split field that Ui_GetFieldUInt32 rejects (outside 1..0xFFFFFFFE or not a number) makes the page return -1 with no message. CToParallelsPropertyPage does the same for its data file size field. In CToQemuQcowPropertyPage, a UTF-8 key that is empty or longer than 16 bytes focuses keyField and returns -1, again without saying why. By contrast, the Parallels page already reports geometry refusals through RefuseGeometry, so the silence on these paths looks like an oversight and not a design choice. I'll add a ShowMessage call with UI_MSG_ERROR before each early return, using new option message ids for split size, data file size and key length. For the key, ShowMessageNumber can pass utf8.view.length as an FXuint, so the text can give the byte count. I'll keep the existing FocusField call after the message.

I could have Ui_GetFieldUInt32 report errors itself, but other callers probably rely on it staying quiet, so reporting at each call site is safer. The new message ids need entries in the message table, which still needs a look. Empty split and size fields must stay valid and show no message. A test should enter 0, a non-number and an over-long or empty key, then check that one error message appears and the page stays put. A valid value should still advance.